Collecting the unique chord names for a song's click handling, both all of them and those from a vertical position down, slows down badly on songs with many chord names, because the cost grows with the square of their count. It should scale roughly linearly, giving the same names in the same first-seen order.

Both SongClicks::uniqueChordNamesFromPositionY and SongClicks::uniqueChordNames walk m_view.chords() and call names.contains before each append. That linear search inside the loop is what makes the cost quadratic. The positional variant also respells names by hand: it flattens names holding '#' when allChordsFlat is set and sharpens names holding 'b' when allChordsSharp is set. The view already offers respelledChordName, which the print code uses for the same job. I want to call it instead of keeping a second copy of that rule, though I still need to check that it behaves the same way.

I could use a QSet beside the list, as the print code did. It is simpler to append everything and call QStringList::removeDuplicates, which keeps the first of each and, as I understand it, uses hashing. The y test stays the same: chords whose bounds().bottom() is at least y are kept. Tests should check first-seen order, that duplicates appear once, that a chord whose bottom equals y is included, and that flat and sharp respelling still merges names that differ only in spelling.